Opening an instance is slow, and most of the time goes to FFTW timing candidate algorithms when the real FFT layer first plans each convolver size. Every process pays this again, even though the sizes are fixed and known when the project is built. The wanted outcome is that the convolvers' sizes open without any timing, while running the same fast plans a measurement on the machine would choose. Any size not prepared in advance, and any case where the prepared data doesn't fit this processor or FFTW version, should still plan by measuring, as it does today.

Right now plansFor takes the process-wide planner lock and looks up the size in PlanCache. On a miss it allocates its own aligned real and complex arrays and makes an r2c forward plan and a c2r inverse plan with FFTW_MEASURE, with FFTW_PRESERVE_INPUT on the forward plan and FFTW_DESTROY_INPUT on the inverse. Measuring costs far more than anything else in opening, and FFTW only avoids it when it already has wisdom for that exact problem. The convolver sizes are fixed: ZeroLatencyConvolution will expose them as kFftSizes. That means the build can run a tool that measures them ahead of time and embeds the exported wisdom as kFftWisdom.

My plan is to import that string once, on the first miss in plansFor, while the planner mutex is still held. A wisdomImported flag on PlanCache makes sure it only happens once. Importing in a static initializer would be the other option, but it would run outside the lock, and processes that never plan would pay for it anyway. I won't check the import's result. If FFTW rejects the wisdom, or the size isn't in it, planning just falls back to measuring, which is today's behaviour. I'm also moving the plan creation into a shared realfft::makePlans with kPlannerRigour. That way the build tool and this layer can't drift apart on flags or array setup, and a mismatch there would make the wisdom silently useless. The failure path doesn't change: erase the slot and throw.

The header comment needs to mention the wisdom. For testing, a benchmark should plan each size with FFTW_WISDOM_ONLY. A null plan means the embedded wisdom didn't cover that size. It should then time those plans against plans freshly measured after forgetting wisdom, and re-import the saved wisdom afterwards so later benchmarks aren't affected. The results should be reported as a ratio, so that wisdom which is stale or slower shows up.